Alchemy levels show the wrong picture in their element effects. When a level is won, the completion effect that flies to the map does not show the level's goal element. The element-create, reaction-start and map-arrival glows can also show whatever skin a pooled "alchemy_elements" instance last had. Each of these effects should show its own picture: the named element where there is one, a plain glow where there is none.

A second problem: a won element's flight loops its "complete" animation while it waits. The map has no way to finish it with its own ending animation. Leaving the scene does not end flights that are still there, so their pictures linger.

Right now `AddAlchemyCompleteFX` acquires "alchemy_elements" and calls `Init` with an empty skin. `AddMapArrivalFX`, and probably the reaction-start and element-create helpers, pass "" as well. An empty skin means "leave it as is". A pooled instance keeps the skin it was last given, so these effects show whichever element last used that instance. The level's goal element never reaches the completion effect at all, because the function only takes points. The fix is for every effect to name its skin each time it plays. Resetting skins inside the pool would be the other route, but it would still leave the complete effect without its element. So I add an `element` parameter and take the skin from `GetElementAnimationNames(element, 0).skin`. For the glows that carry no element, I name a shared constant skin so they never inherit a stale one.

Passing the element in means the signature changes all the way up. The declaration needs the parameter, and so do the `AlchemyServices` overrides for `AlchemyCompleteFX` and `ElementCreateFX`, both in the game implementation and in the silent one. `AddElementCreateFX` gains the parameter too. Callers in the alchemy logic will need a look, to check they pass the real element name.

The flights need two ways to end. For the map's case, `EndIntersceneFXWith` switches the flight's animation to the given one-shot ending. It installs `AlwaysFinish` as the finish callback with no context, and clears `keepPlaying`, so the flight should end when that animation does and its picture returns to the pool. For leaving the scene, `EndAllIntersceneFX` collects every flight, zeroes `timeLeft`, clears `keepPlaying` and stops the animation. The host should then drop the flights on its next update. A timeout is not a good option, because the flight must wait for as long as the map takes. Both functions have to cope with a flight whose `animation` is null. The empty-points early return stays as it is.

The test should carry a real element picture playing "complete" on a flight. After a long run the flight must still exist. Then it ends in one of three ways: "interscene", "interscene_fade", or the end of the scene. Each time, the flight must be gone within a short time, and the picture must be neither playing nor keepPlaying. The existing interscene test needs its call updated with an element such as "steam".